The viewer benchmark reports open time, first paint, expansion, search, edit-and-save and peak memory for generated interchanges of 20 MB, 200 MB and 2 GB, but it never says what strict checks cost. Work is under way to make strict checking cheaper (line counting, repertoire checks, code lookups), and today there is no number to judge it by. The benchmark should also report, for the smaller files, how long opening takes with strict checks on compared to off, with code lists present so that code lookups are exercised. The figures should be steady enough on a shared machine to compare.

The benchmark generates each file in turn and compiles the D96A tables with the segment and ORDERS message sources. It runs each viewer measurement in a child process of its own, so that its peak resident size belongs to it alone, and then deletes the file. Nothing in it touches the viewer's strict-checks setting. The compiled release also has no code lists, so even with strict checks on, a code lookup would find no list to consult. Any timing of strict mode taken as things stand would leave out the code checks entirely.

So the first thing I add is a code list file next to the compiled release, covering the coded elements the generated messages actually use: 1001, 1225, 2005, 2379, 3035, 3055, 3139, 6063 and 7143, with the codes the generator writes. I write it in the plain CODES.CLT form and check the flush, so a write failure stops the run at once rather than showing up later as odd strict timings. Which codes the generator writes is worth one more look. A missing code would not break anything, but strict mode would then spend its time building diagnostics instead of doing lookups.

For the measurement itself I add a new subcommand, `strict DIR FILE`, which runs in its own process like the viewer one. It sets up the offscreen application, the settings path and the UI hooks the same way, then toggles `miViewStrict` and calls `OpenFile` on the same form. I considered a child process per opening, but peak memory is not what this part is for, and one process keeps the open files, the caches and the form alike for both settings. To smooth out noise on a shared machine it alternates off and on three times and takes the median of each for both wall and processor time. Alternating rather than doing three offs then three ons stops a warming page cache from favouring one side. It prints both medians and the on/off ratios, and it guards against a zero denominator.

In `RunSize` the strict run follows the viewer run, but only when the file is at most 200 MB and the viewer child exited cleanly. Six openings of 2 GB would take too long, and there is nothing worth measuring if the viewer itself failed. The strict child's status then becomes the function's return value, so a failure in either run shows up in the exit code. `main` dispatches on "strict" when there are more than three arguments. The header comment and the usage text describe the new mode, and I need `<algorithm>` for the sort.

On edge cases: `Guarded` returning false makes the run return 1 straight away, which is the same convention the viewer mode uses. The median of three is simply the middle element after sorting. Reopening the same file on the same form probably replaces the previous document. I should confirm that `OpenFile` does this without a confirmation prompt that could hold things up. `Confirm` is hooked to return true anyway.

Tests are not for the benchmark itself. They belong to the speed-ups it measures. The SSE2 line counter needs a test that checks line and column across scanned blocks and read-buffer edges, with CR LF split across them. The repertoire fast path needs a test that flags every byte value at every position of values from one to seventeen bytes long. Both of these go in alongside the work itself.